Rename the struct that describes a data request in the networking layer so its name reads as a set of caller options rather than a "spec". Every caller of the session's request entry point should use the new name, so naming stays consistent across the networking API.

Today the header declares DataRequestSpec, a plain struct with urlText, method, parameters, encoding, headers and the emptyBody policy. Session::request takes it by value and passes all its fields except emptyBody to encodeRequest. The word "spec" does not match what the type holds: these are caller-supplied options with defaults, such as GET and the default EmptyBodyPolicy. I want the type named DataRequestOptions. The request parameter and local variables become "options" so that call sites read naturally. This is a pure rename. The fields, their defaults, and the request signature apart from the parameter name all stay the same.

I am not adding a deprecated alias for the old name. The callers probably all live in this project: the session implementation, the networking tests, the simulator backend tests, a page-fetch helper, and the JSON and text senders in the API handler. I can update them all together. The upload signature is untouched. No new test is needed. The existing networking tests already cover redirects, schemes and header rejection, and they need to compile and pass under the new name. I still need to grep for any remaining DataRequestSpec references.